The strip chart's sample call takes a timestamp that nothing ever reads. The chart keeps a buffer of times, plus the newest and previous times, that no code uses. Every caller has to invent a time value. Remove this unused time input so feeding samples is simpler and the chart holds no dead state.

Today CStripChart::AddSample(timeStamp, values) pushes the time into a SampleBuffer timeStamps_ and moves newestTime_ into previousTime_. How far the picture scrolls comes from UpdateScrollStep(period), which callers already call before every sample. So the stored times look unused. I should still grep the chart's source to confirm nothing reads them before I delete them. Callers pass made-up values: the view passes demoTime_, one test passes i * 0.1, the benchmark passes i * 0.05, and the fixture passes 0. I could keep the parameter and ignore it, but that leaves a misleading signature. I'll drop it, and with it the three members and the sample_buffer include in the header.

Every caller has to move to AddSample(values): the strip chart view, the benchmark lambda, and both spots in this test file, the fixture's add helper and the screenshot loop. The header still says missing values count as 0, and the loop over traces_ is untouched, so short spans behave as before. The existing pixel tests should keep passing unchanged. They pin down that scrolling depends only on UpdateScrollStep, not on any time value.